Copying output options goes through a helper, `config::clone_output_options`, that only returns its argument by value. It adds nothing over plain assignment and implies a copy needs special care. Remove it and copy `OutputOptions` directly everywhere, with no change in behaviour.

In options_values and store_options_values I copy AppState's output config into OptionsValues and back. For `options` I call config::clone_output_options, which is defined as `{ return options; }`. So it is exactly the struct's ordinary copy. Its header comment calls it "a full copy of all 41 fields, the job fields included". That makes it sound as if plain assignment might drop some of them, and it doesn't. The wrapper obscures things more than it protects. Assigning `c.options` and `v.options` directly gives the same result.

The helper is used in many places: the preview and quick-set option builders and several selftest cases. All of them turn into plain copies, and then the declaration and definition can go. The CloneCopiesJobFieldsToo test only checks the helper, so it goes with it. A plain copy deep-copies open_pw, doc_label and page_range as std::string members, so I need no new test. The existing option round-trip tests should keep passing unchanged.